Reading "vm.config" or "persistent_info" trusts the file: a huge file is read whole into memory, and a damaged one that declares a string or list longer than the file itself makes the reader allocate for it. Such files should be refused as damaged before that memory is taken.

Right now load_struct_from_file sizes a std::string from fs::file_size(path) with no upper bound, reads the whole file into it, and hands it to a boost text_iarchive. That archive takes declared string and collection lengths at face value. Its only guard is a check of text.fail() afterwards, which catches a file cut off inside its last string only once the reading is done. So an oversized file, or a few bytes claiming a huge length, costs memory before anything notices. Both records are a few KB, so I am putting a 1 MiB ceiling, kMaxRecordFileSize, in the header. Anything over that raises DamagedRecord before a byte is read.

For lengths, patching the text_iarchive path afterwards is too late. Instead I will read through a CheckedTextIArchive in record_archive.cpp, built on the stream and the path, which refuses any declared length larger than the bytes left. That also covers the truncated-string case, so the fail() check can go. The header comment and the module's file list both need updating. I still need to check that DamagedRecord is caught as OtherException, like the documented damaged-archive case. Tests should cover a file just over the limit, a file exactly at the limit, a string or list length one past the remaining bytes, and a file cut inside its last string.